Saving a sheet re-writes every wire's sheet name and bus-entry attributes, even when nothing about the wire has changed. Sheets hold many wires, so this wasted work adds up. Writing a wire whose stored attributes already hold the right values should leave them alone and cost little.

Right now CWire::WriteAttributes always calls WriteSheetName and sets "be1" and "be2", each defaulting to 0. The coordinate text after that already skips rebuilding its "%d,%d,%d,%d" form when the text is unchanged. The attribute writes get no such check. Most wires on a save are untouched, so I want to check first and only write when something differs. I'll use the same expected-attributes check the other model classes are getting. I fill a three-entry set with SheetName, be1 and be2, and compare it with m_attributes. The sheet name comes from m_pSheet, or is empty when there is no sheet, with an empty default. I list the entries alphabetically, which probably matters to the matcher.

An early return won't work here. It would skip the coordinate text, so I wrap only the three writes in the mismatch branch. The edge cases that matter are a missing sheet and values equal to their defaults. Stored attributes may omit those defaults, and that must still count as a match. A test should write an unchanged wire and see its attributes left untouched. It should also change be1 or the sheet and check that the new value gets written.